Two small BER helpers need their edge behaviour pinned down. readIntValue is meant to read unsigned big-endian integers, so octets with the top bit set, such as 0xFF 0xFF, must give 65535, never a negative or sign-extended number. outputRecvBufValue must not touch g_RecvBuf when an octet string claims one octet but has no data. A NULL-typed, zero-length answer must be accepted and leave g_RecvBuf empty. These paths are reachable from agent answers, so they should be tested and not left to chance.

The integer test already covers partial reads, a five-octet value where only the last four octets count, and a zero length. All of those octets are small, so the test never checks that a high bit is read as a plain magnitude. If anything on that path were sign-extended, 0xFF 0xFF would come back as -1 and the tests would still pass. I want an explicit case that expects 65535 from two 0xFF octets. That forces the unsigned, big-endian reading the test name promises. If readIntValue fails it, I probably fix it there and not in its callers.

The value consumers test checks that outputRecvBufValue, the device-ID consumer and outputOidValue refuse oversize or mistyped values, and that g_RecvBuf keeps "kept" afterwards. Two cases are still open. The first is an octet string with a null value pointer and a length of 1. The consumer must refuse it before copying anything, so I place it among the refusals, before the "kept" checks. The second is a BER NULL with a null pointer and length 0. That is what an agent sends for a missing object. The consumer should accept it and leave g_RecvBuf as an empty string rather than stale text.

I put the NULL case after the full-buffer checks. Then the empty result clearly comes from overwriting earlier content, not from a buffer that was never filled. If outputRecvBufValue does not yet guard the null pointer, or rejects the NULL type, that guard or that acceptance needs adding in the consumer. The other consumers probably deserve the same look.